Every method call opens and closes the per-thread scope that tracks the arrays and memory blocks created during the call, so it can free them afterwards. That bookkeeping costs more than it should. The scope state is a thread-local object with non-trivial construction and destruction, and it sits in a shared library, so each call pays for a per-thread initialisation check and a TLS lookup, twice. Calls should get cheaper, and scope behaviour must stay exactly as it is. Arrays destroyed late in thread or program exit also must not touch tracking sets that have already been destroyed.

Right now `g_scope` is a thread_local `Scope` that holds the nesting `depth` together with two `unordered_set`s: the arrays and the blocks tracked during a call. Because the sets have constructors and destructors, the compiler routes every access through a wrapper that checks whether this thread's object has been initialised. Because the variable lives in a library, the default TLS model also probably needs a runtime lookup on each access. `scope_begin` and `scope_end` run on every method call, and most calls create nothing at all, so this fixed overhead is most of what the scope costs. There is also an exit-order hazard. When a thread ends, `g_scope` and its sets are destroyed. An array freed afterwards, for example by a static object, goes through `scope_untrack` and calls `erase` on a set that no longer exists.

My plan is to shrink the hot state to something trivial: an `int` depth and a pointer to the sets. Declared `constinit`, with no destructor, it needs no initialisation guard. Marked with the initial-exec TLS model, it gets a fixed offset in the static TLS block. That is acceptable here because the library is loaded with the program or with the module that links it, and a few bytes fit the reserve the loader keeps. I need to state that assumption in a comment, because the model can fail if someone later `dlopen`s the library into a process that has no static TLS room left.

The sets move into a separate heap object, created only the first time a thread tracks something while `depth > 0`. I considered making that object a plain thread_local. That would bring the guarded access back onto every track and untrack call. Leaving the object unowned would leak it for each thread. So a second thread_local owner holds it in a `unique_ptr` and is touched only at creation. Its destructor resets `g_scope.tracked` to null, so untracks that arrive later in the exit find nothing and do nothing.

Every reader now has to handle a null pointer. `scope_untrack` must be a no-op and `scope_untrack_block` must return false when no sets exist. `scope_end` must return early when the pointer is null or both sets are empty. After that it moves both sets out, clears them, and frees exactly as it does today, destroying only arrays without a parent. Only the track functions create the sets, and only when depth is positive. The public signatures stay the same, so callers should not need changes, though the header is worth a quick check.

Tests should cover several cases. Nested scopes should free tracked arrays and blocks only when the outermost scope ends. Untracking in a thread that never tracked anything should be harmless, and `scope_untrack_block` should report false there. A thread that creates nothing should allocate no sets. Separate threads should track independently. An array destroyed after its thread's tracking state is gone, during static destruction, should not crash.